Errors in the library writer and extractor are passed around as raw errno integers through out-parameters and sentinel returns such as -1 or false. A caller can easily read a size or span that was never filled in, attach the wrong file to an error, or lose track of which side of a copy failed. Each file operation should hand back either its value or an error that already names the file and the reason, so a failed result cannot be used by mistake. The messages users see today must stay the same.

Today every helper this code calls reports failure in its own way. FileSize returns a long long that is negative on error. LocateAudio and CopyRange return bool and fill in an int errno, and CopyRange also fills in a CopyFailure. ListFolder writes into a vector pointer, and ReadLibraryIndex and OpenIndexedLibrary fill caller-owned objects and return an IoStatus. Each call site declares `int err = 0`, checks a sentinel, and then builds `IoStatus::FromErrno(path, err)` by hand, picking the path itself. In WriteLibrary, one check covers both `size < 0` and a failed LocateAudio, and `span` sits in scope whether or not it was ever written. Nothing stops a later edit from reading it after a failure.

The file layer is moving to value-or-error returns. OpenSource, FileHandle::OpenRead and ReadAt already give a Result, WriteAll gives a std::error_code, and the status type with its Error, FromErrno and Refused factories is leaving the file I/O header. This file has to follow. ReadLibraryIndex and OpenIndexedLibrary return a Result of the index or handle. ListFolder returns the names, or an error that already carries the folder. CopyRange hands back one outcome that holds both the code and the failing side. I could keep the out-parameters and only change the error type, but then the unfilled-value problem stays. Returning the value is what makes `*located` and `file->fd()` reachable only after a success check. The functions that still return IoStatus, such as WriteEntry, ExtractEntry and the Extraction methods, keep that name. Their return statements now build the new error type, so IoStatus probably becomes an alias or a type that converts from it. I need to check that.

Which path each error names has to stay as it is. In CopyFailed, a write-side failure still goes through `target.Fail`, and a read-side one names the source. The old ENODATA special case becomes a comparison with `std::errc::no_message_available`. It only keeps the "file became shorter while it was being read" message if the copy code really produces that generic condition, so I'll confirm how CopyRange fills it. WriteEntry chooses between `target` and `library` from `copy.where`. In WriteLibrary, a FileSize error is carried into LocateAudio's slot, so one `Error(located.code(), path)` covers both, as the old combined check did. Where a callee's error already names the right file, as with OpenSource or ListFolder, I pass it up unchanged instead of wrapping it again.

In ExtractLibrary the TargetInfo vector used to be pre-sized with default entries and filled through pointers. Now I reserve and push_back each checked result, so no default entry can survive a failed check. For stale names only the success matters, so the info is dropped. The order stays the same: the library is opened before the empty-name check, and the folder is made before it is listed.

Other files have to follow. The header gets the new ReadLibraryIndex signature, and its callers in the command-line code and tests need updating. CheckTarget, FileSize, LocateAudio and CopyRange must have the signatures used here. ProbeSource still reports a plain int in `verdict.err`, so that call site uses `Error::FromErrno`. Tests that relied on the removed byte-budget fault switch need to move to the new data-call seam.

Tests should pin the user-visible text and the attribution. A write failure during a copy names the target, and a read failure names the source. A source that shrinks mid-copy gives the "became shorter" message. The truncated, damaged and entry-count messages from ReadLibraryIndex read as before. An empty list and a cancelled build report the target. A library that changed after indexing is refused with "the file changed since its table was read". A failed extraction still leaves no staging folder behind.